Rip and conversion jobs write each output file straight under its final name, so a row that fails midway can leave a half-written file that looks complete. Files should keep their final name only once fully written, and a failed row should leave nothing behind.

In the rip test, RmAndMp3RowsEachTakeTheirPath records the name of every file the tag step receives and compares the list with the expected final names, such as the mp3 row's file. Once outputs are written under a hidden part name and renamed when complete, the tag callback gets that part path, a dotted name ending in the part suffix with an owner field. The recorded names would then no longer match. The tag dispatcher already maps a part name back to its final extension, so the test should do the same: pass the file name through FinalNameOfPart before recording it.

It needs the output reservation header for that. I leave WriteRowTags called with the real path, because the file really lives there while it is being tagged. The expectation itself stays as it is, which pins down that the RM row and the MP3 row each still reach tagging through their own path. The conversion tests get the same adjustment.